Several lines in the project's source run past the column limit, which looks like 100. The offenders include the byte and unit lambdas and the UTF-32 code point expression in DecodeWide, and the head substring in DeclaredEncoding. Include order is also inconsistent in places. Running the project's formatter on these files shows churn that has nothing to do with real edits, and that noise makes reviews harder. The code should be brought into line with the formatter's output so later diffs stay focused. No behaviour should change.

DecodeWide builds code points from bytes with two lambdas. `byte` widens a char to std::uint32_t. `unit` assembles a 16-bit unit in little- or big-endian order. For UTF-32 the code point comes from four bytes in one long conditional expression. Each of these has a line that goes past the limit. The same is true of the `head` substring in DeclaredEncoding, which takes text from `decl` either to the "?>" or up to 1024 characters. The logic in all of these is fine. They simply break the formatter's column limit, so the formatter rewraps them whenever someone touches the file.

My plan is to wrap these exactly the way the formatter would. The lambdas get multi-line bodies. The cp and head declarations break after the `=` with a continuation indent, and the two ternary branches of the UTF-32 expression line up. I am not restructuring anything, for example by pulling the endian logic into a helper, even though the two lambdas suggest it. A helper would mix a behaviour-adjacent refactor into a formatting pass, and the point of this pass is to leave semantics alone. Operator precedence has to stay identical: `|` binds looser than `<<`, and the ternary keeps the same operands. Only whitespace moves.

Other files get the same treatment. That means long initializers and ternaries, constructor init lists, and include ordering, such as putting the header's own include with the other project includes in a test. Since nothing semantic changes, the existing tests for wide decoding and declared-encoding detection should pass unchanged. The real check is that running the formatter afterwards produces no further edits.